When a camera adds, removes or edits a stored image, subscribers get no notification event for it. They have to poll the whole image list to notice the change. The SDK should raise image-added, image-removed and image-edited events. Each event should carry a handle to the affected image, so that clients can react to individual images.

MakeNotificationPayload builds a typed payload for each event type, such as the tile wrapper around a KpxImageBuffer. Any type it does not recognise falls through to the final else branch. The transport's KpxCameraNotify handles kNotify_ImageListChanged, metadata and basic-info notifications. It does not handle the per-image added, removed or changed notifications, so those notifications never become events. I am mapping them in the transport to CameraImageAdded, CameraImageRemoved and CameraImageEdited. Here I need a payload branch for those three types. It should hand out an IStoredImageHandle instead of the raw KpxImageListItem, which is the same interface GetImageEnumeration returns.

The handle needs the camera id as well as the list item, so I construct StoredImageHandleImpl from As<KpxImageListItem>(payload) and record.cameraId. This keeps the events consistent with the handles from enumeration. A test should raise each of the three notifications on a simulated camera. It should check that each event's payload is a stored-image handle for the right image and the right camera. The removed case needs particular attention, because a handle to a deleted image must still be buildable.